The DataInputStream tests carry their own private helper for catching an IOException and returning its message. When nothing is thrown, that helper returns an empty string, so a read that wrongly succeeds looks like a test with a blank expected message. Other stream tests probably need the same check. The tests should use one shared way to capture exception messages, and it should report plainly when no exception was raised.

In this test file, an anonymous-namespace function, ioError, runs a callable, catches io::IOException and returns e.getMessage().format(). If nothing is thrown it returns "". That empty string is ambiguous, because it reads like a real but blank message. The helper is also tied to one exception type and stuck in this one file. The shared test-streams header already holds helpers such as PieceStream, so it is the natural home. I'm putting a template there, iotest::messageOf<E, F>. E defaults to lang::Exception, which is why that header now includes lang/Exception.h. When nothing is thrown it returns "(nothing thrown)", so a failure message says exactly what went wrong.

In this file I delete ioError and call iotest::messageOf<io::IOException> at the two sites. One is the table-driven ErrorsNameTheSource loop. The other is the end-of-file check in SourcesThatDeliverInPiecesStillReadWhole, which expects "Unexpected end of file in pipe.". I pass io::IOException explicitly so the catch stays as narrow as before. An exception of any other type still escapes the helper and fails the test, rather than being turned into a message. The expected strings stay the same, and none of them is empty, so the new sentinel can't collide with a real case.